After a recovery run ends, the file list still names the staged films, whose files go away with the staging folder. Each row should instead name the film rebuilt into the folder, as that film's own repair. Rows for films the run did not write should go.

Today, when a recovery run ends, ShowRunState calls EndRecovery and the staging folder is removed. The rows still point at the staged paths. So the list names files that no longer exist, and the rebuilt films in the folder have no rows. Before the staging folder goes, I want each row whose run wrote a copy to take that copy as its own file. BatchModel gets a way to move a row's path and key to its copy. It refuses when there is no copy or when the copy already has a row, so keys stay unique. Any row that cannot take its copy is deleted. I walk the rows from last to first so deleting one does not shift the rows still to visit. Those rows' lines stay in the Messages Center.

A row's name and folder text need to be set again after its path changes. So I pull that text setup out of AddRows into a per-row helper that both paths use. The existing recovery test should check three things. The list's row count equals the number of films. Each RowPath is one of the films found in the folder. Each row's RowOutputPath is that same path, which means the film is its own repair.